On skinned windows, the system-menu button always shows the skin's own picture. There is no way to show the window's own small icon there, the way a normal title bar does. Applications want their icon visible in the skinned caption. It should respond to clicks over its whole square. It should draw cleanly whether or not a skin is loaded, without hover or pressed looks.

Right now `TskSkinStdButtonObject::Draw` treats the system-menu button like any other caption button. Without skin support it falls back to `DrawDefault`. Otherwise it draws the skin's picture for the current state, and hit testing goes through `TskSkinButtonObject::PointTest`, which may follow the skin mask's shape. The form is getting a `ShowIcon` option and a `WindowIcon()` helper, and the default layout will size the sysmenu slot to the small-icon metrics. So the button itself has to paint that icon and accept clicks across its full rect.

I'll add a branch for `cmSysMenu` with `ShowIcon` and `skin_rect_in_picture`. `PointTest` returns true there. `Draw` uses `DrawIconEx` at SM_CXSMICON by SM_CYSMICON. When the skin isn't supported, it first fills the rect with COLOR_BTNFACE. If the skin is supported but not yet loaded, it draws nothing.

Direct hot or down redraws must do nothing when the skin is supported. The icon has no state looks, and drawing its alpha edges over themselves would darken them. Only the full frame paint draws it.

Tests should check the following. Clicks on the icon's corners hit the button, even where the mask is transparent. The icon falls back to the class icon and then the default icon. Hover does not change the pixels.